Startup spends time compiling Main.qml and its types only after the engine is set up and the fonts are ready. That compilation could run while the main thread is still waiting on font configuration and other setup, so the window appears sooner. Startup behaviour and the root object check must stay the same.

Right now main() creates the QQmlApplicationEngine, installs the AppContext services and marks "QML engine". It then joins the fontConfiguration thread, does more font work such as SymbolTable::fontFamily(), and only then calls engine.load() on the Main.qml URL. All type loading and compilation happens inside that load call, serially after the font wait. The "types, compile and create Main.qml" mark therefore includes work that does not depend on fonts.

I plan to create a QQmlComponent in Asynchronous mode for the same URL right after installInto(). The engine's type loader then compiles on its loader thread while the main thread blocks in join(). engine.load() reuses the cached compilation or waits for it, so the later step mostly just instantiates. I hold the component in a unique_ptr and reset it after load(), because nothing else needs it. I keep one mainUrl so both users are guaranteed to name the same file. The services must be installed before the component exists, which the ordering keeps. A compile error still shows up through load(), and the rootObjects().isEmpty() check still returns 1. I can only verify this by comparing the timeline marks, and I would also check that the app still starts with and without fullscreen.